Printing labels through the print service relies on Qt's stock printer dialog, and that is fragile. The options it picks are only reachable through a private engine key. It shows the printer's default paper instead of the label design's. It offers page ranges, odd or even pages and pages per sheet, which would drop or repeat labels that get counted. We want a printer dialog that opens straight away even when the service is slow. It should list the service's queues and offer the options saved for a queue first, a saved resolution included. The print should then honour that saved resolution when it refuses barcode rows too dense to scan. Copies should come collated or page by page, as chosen, and each label should still be counted once.

Right now the test doubles override `PrinterDialog(QPrinter&)` and hand their choices over by writing a flat name/value list into `QPrintEngine` under the private key `0xfe00`. That is also where the print surface reads them. The surface also installs an application-wide event filter while Qt's dialog is open. The filter shows the design's paper on the properties page and disables the page-range, page-set and pages-per-sheet widgets by object name, and it disables them again whenever Qt turns them back on. This all depends on Qt's internal widget names and an undocumented key. The dialog also sits on a `QPrinter`, so the only thing the job can tell it is that printer.

I am replacing it with the program's own dialog. The call becomes `PrinterDialog(const PrinterRequest&)`, and it returns a plain `PrinterChoice` holding the queue, the chosen options as name/value pairs, copies, collate and the PDF path. Because the choice is plain data, test doubles just fill `choice.options` and pass back `request.queue`. In `ActingDialogs`, `whileOpen` now acts on the choice rather than on a printer. The page-options, tuning and job-hold tests keep what they check and only change how the options get in. The page-range call on the printer goes away, since the dialog no longer carries one. The event-filter machinery in the print surface, and its includes, can go, because the program's dialog simply never offers page choices.

The dialog fetches the queues from the service itself, off the main thread, so it opens at once. That changes an existing expectation. When the service stops answering, the printer dialog used to never be shown. Now, with the dialog setting on, it is shown exactly once, and with it off, zero times. The job count must still not move. I will state that as a count rather than `none_of`.

The case that motivates this is a resolution saved for a queue with lpoptions. Take a queue whose printer defaults to 600dpi but has 203dpi saved. `FindQueueResolution` must answer 203, and the row-density check must use 203. A 40-character serial in the barcode column then has to be refused with the exact row message, with no job sent, no output file and no count added. This has to hold both with the dialog off and with the program's dialog on. With the dialog on, the dialog must preselect 203dpi. To test that for real, `OwnDialogs` runs `RunPrinterDialog`. A timer waits until the modal widget named `printerDialog` has filled its `queues` tree, records the `resolution` combo's text and presses OK. Waiting for the tree to fill matters, because pressing OK earlier would race the service's answer.

Saved options now probably have to be read by the program the way the service's client tools store them. So I will write them through a helper on the test server rather than by running `lpoptions`. The page-options table marks such cases with a `saved:` prefix.

Copies move out of `QPrinter` into the choice, so the job draws them itself. The old `copyCount()` assertion no longer means anything. Tests elsewhere should pin down page order for collated and uncollated copies. They should also check that a row split across a page break is counted as collated copies count it.